Save As with a name that does not end in .amf, such as "work.v2", actually writes the assistant to the .amf name (work.amf). The save dialog only asked about replacing the name that was typed. If work.amf already exists and belongs to another assistant, it is overwritten silently, and that person's work is lost. Saving should ask before replacing such a file. If the person refuses, nothing is written and the assistant keeps its previous name. The same applies to a plain Save of a file that was opened under another extension.

Right now TAssistRoot::SaveToFile takes the chosen name, stores it in FileName, and writes to WithAmfExtension(FileName) without any check. The dialog's overwrite question was about FileName. When the extension differs, the file actually written is a different one, and nobody was asked about it. I'll compute the target once. If it differs from FileName and already exists, I ask through IDocumentPrompts with a Yes/No question: "Saving writes the assistant to the file X, which already exists. Do you want to replace it?" If the answer is no, I restore nameBefore and return false, leaving Changed as it was.

Asking on every save would be tiresome. After the assistant has written that file once, later saves to it should go through quietly. So I'll keep the last file written in a member, set it only after a successful write, and clear it in LoadFromFile, because reading a file starts over. A Save As directly to the .amf name must not ask a second time, since the dialog already covered it. That is the reason for the target != FileName check. An exists() that fails is left for the write to report. The header comment has to describe the new refusal case.

The GUI prompter needs an AskReplace that maps to a ConfirmYesNo message. The test for the form should save once as mine.amf, then Save As "work.v2" over an existing work.amf, once refused and once agreed. It should pin the exact question text, whether the new content landed, FileName afterwards, and that the earlier version survives as the backup.